When a run is ending because its time is over or a stop signal came, measuring a 3D view's bounding box still walks every object in the world. With a world of a million objects, this holds the end of the run back by seconds. The measure should give up once the run is ending and leave the caller's values untouched, as the other walks over a world's objects do.

The walks over a container's children already give up once the run is ending. That covers opening the auto-open children, showing them, and connecting their responders. GetBBox on the 3D view still goes through the whole scene regardless. I want the bounding-box measure to check the same "run is ending" condition those walks use, probably the shared deadline query, and to return early before it writes any of the six outputs. That way a caller who filled the outputs with its own values keeps them. A half-finished box would be worse than no box. I would rather bail out before writing anything than stop partway through and report a partial extent.

The test builds a ready view and adds a 2×2×2 box. It fills the outputs with 7 and measures while a PassedRunDeadline is in scope, then expects the 7 in the first output to remain. Once that scope closes, a second measure has to work normally, with min x at -1. That second check pins down that the early exit lasts only as long as the run is ending and does not break measuring afterwards.